The hex-text fuzz check for bytes-to-text repeats work: after confirming the written text matches the description, it also reads that text back into bytes, which the text-reading check already covers. I want that duplicate round trip gone, with the header describing what is actually checked.

Right now checkBytesToText builds the expected text, checks each byteToHex call, and compares the whole output with expected. Then, when size is above zero, it allocates a second buffer, runs hexTextToBytes on the text, and checks backCount against count and the bytes against data with memcmp. That last step adds nothing. The text has already been shown equal to expected, and the reading side of this fuzzer probably checks hexTextToBytes against its description on any text, expected included. So getting the bytes back follows from those two checks. Keeping the round trip only costs an extra allocation per non-empty input and spreads one property over two places.

I'll drop the round-trip block and leave a short note on the final comparison saying the reading check carries the text back to the bytes. The header should then say that bytes are written as the description says, with coming back unchanged as a consequence rather than a separate check. The size-zero skip goes away along with the block. I still need to check whether cstring and memory are used elsewhere in the file before touching the includes. What stays pinned down is exact output text and no writes past the described buffer sizes.